Several fuzz harnesses that check the tau analysis against the reference implementation each carry their own copy of the same comparison code. Each one defines bitwise `same` helpers for doubles and vectors, calls both `one_tau_analysis` and `reference::one_tau_analysis`, and aborts on any difference in tau, estimate, p-value, direction, ranks or weights. These copies are easy to let drift apart, and they make each harness long and hard to read. I want the harnesses to share one definition of "matches the reference", with exactly the same strictness as today, so a future change to that rule happens in one place.

At the moment this harness declares tau, estimate, p_value, dir and a record, plus the reference outputs rtau, restimate, rp_value, rdir, rank_x, rank_y and weights. It runs both analyses at the fuzzed pp and compares them with memcmp-based `same`, so NaN payloads and the sign of zero both count. Later, in the loop over the automatic-PP tests, it compares again against rtau and the other saved reference values wherever pps[k] equals pp. The second harness has the same block, and it also calls the reference once per pps[k] inside its loop. Every file repeats this logic.

I plan to move it into a shared header, `same_as_reference.h`, which replaces the include of `reference.h`. The `same` overloads go there, both the scalar one and the vector one, because the loops still compare pp and weights directly. A `check_one_test` function runs the direct-versus-reference check and aborts on mismatch. It returns the reference result as a `reference_test`, which this harness keeps for the later loop comparison. The other harness ignores the return value. `same_test(t, weights, ref)` compares a `tau_test` and its weights against that result, and `reference_at` computes a fresh reference for one pp. I prefer small helpers to a single "check everything" call because the two harnesses use the reference in different shapes: one reuses the result, the other computes a new one for each pp.

The main risk is changing strictness without noticing. `same_test` has to keep comparing tau, estimate, p_value, cor_dir and the weights bitwise. `check_one_test` has to keep checking rank_x and rank_y as well. Inside the loop, the `same(t.pp, pps[k])` check stays outside `same_test` in the second harness. The header also has to keep whatever `<cstring>` and `<vector>` includes the removed helpers relied on. I want to check that all other harnesses include the new header, and then rerun the existing corpora to confirm nothing that passed now aborts, and nothing that aborted now passes.